The commit benchmarks only time the analysis controller's commit against a fake host, so they say nothing about what a commit costs when it goes through the real scanner's analysis runs. That matters most when the commit lands on a ranking refresh, and when something else, such as a publication or a grouping job, is holding the scanner's photo list at that moment. I want a benchmark of a 96-photo commit through the real scanner that includes the ranking step, measured with and without a reader holding the list. It should also report whether the scanner ended up copying its whole list into one vector.

The existing benchmarks build the fixture's analyses up front and time `recordAIAnalyses` against the test host, and `BM_CommitOverRankingRatio` compares that commit with a full `rankedAnalyses` pass. None of them go through `ImportScanner`. So they cannot catch the case I care about: the scanner's list gets turned into one vector, a copy of every photo, during a commit or its ranking refresh. That case probably gets worse when a reader holds a reference to the list and forces copy-on-write. The controller tests already check through the host's `wholeListReads` that a commit, finish and cancel read photos by row. I want the matching cost view on the real scanner.

The benchmark builds a scanner with `ImportScanner::withImportRuntime()` and fills it from the fixture's item list and analyses. It reaches the controller through `ScannerAnalysisRuns::of`. The runtime needs a storage root, so I point `KELVORA_RUNTIME_STORAGE_ROOT` at a per-process temp directory named with `getpid()`. I set this once, in a static initialiser, and register an `atexit` hook that deletes the directory and ignores any error. That needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`.

Each iteration pauses the timer and sets the progress: total is `kPhotos`, active, and processed at `128 - kBatch`. The commit then pushes processed to 128, which lands on a ranking refresh and makes the bursts get ranked. I reset the progress every iteration, so each timed commit starts from the same point and does not drift past the refresh. With argument 1, the loop copies `scanner->list()` into a local `held` before resuming the timer, so a reader holds the list while the commit runs. With argument 0 nobody holds it.

Only `recordAIAnalyses(f.batch)` and the release of `held` at the end of each iteration are timed. After the loop, a `vectorForm` counter reports whether `hasVectorForm()` is true on the scanner's list. That turns the whole-list copy from something I'd have to infer from timings into a direct flag. The counter is read once after the loop, so it shows the final state rather than each iteration's. That is enough to show a regression, where a commit now materialises the vector.